The analysis entry points and their result fields still carry terse, cryptic names: tab1, tab2, aver and gog, with fields like MAT3, N100, MAT4, NINT, NOTINT and AVE. Nobody can tell from a call site what these compute. I want descriptive names throughout the library, its callers and the export test fixture, so the code reads for what it does, with no change in behaviour.

Today the export test fixture reaches the library through tab1 for the completeness tables, tab2 for the rough patch, aver for the yearly averages and gog for the classification. It reads the averages through a.AVE. I am renaming these to completeness_tables, rough_patch, yearly_averages and classify, and AVE becomes monthly_means. The other struct fields get renamed too: MAT3 becomes intact_percent_by_slot, N100 complete_slots, MAT4 intact_percent_by_month, NINT intact_years and NOTINT averaged_not_intact.

The new free-function names clash with existing Session members. Session::completeness_tables and Session::classify would shadow or collide with the free functions. So those members become show_completeness_tables and classify_and_report, and Session::patch becomes patch_window. I don't want to qualify every call with :: instead, because that is noisier and fragile. In the fixture, patch() and completeness() keep their names, since they don't collide.

This is a pure rename. The arguments, the order and the output formats stay the same. Comments that still mention AVE, such as the one inside yearly_averages, should be updated as well. Other callers, like the exporter and the remaining tests, still need a look. The existing export tests should pass unchanged, with the same tables, patch fill and classifications.